A message or notice shown in the game's message window (a level's note, a notice) can contain a single word longer than the window is wide, such as a long path or a run of characters with no spaces. Today the text drawing never splits a word, so such a word runs past the window's right edge and out of the box. Text in a window should stay inside it: an over-wide word should be broken and carried on to following lines. Other text drawn with a wrap width should keep its present behaviour.

Today draw_bitmap_text splits the text at every space. For each word it measures text_width, and if pen plus that width passes x plus wrap_width, it moves down a line_step and resets the pen to x. It then draws the word glyph by glyph, advancing by ink_width plus glyph_gap. A word wider than the whole line still goes onto a fresh line of its own, but it is never split, so it draws straight past the margin. That is fine for callers that pass a huge wrap width, like the bonus score line with 1000. It is wrong for message_window, which draws message_text at 220 with a width of 350 over image_message_window.

I don't want to change draw_bitmap_text for every caller, so I'll move the word-wrap loop into a helper in an anonymous namespace, draw_text_lines. It takes a cut_wide_words flag, and two thin public functions call it: draw_bitmap_text with false and draw_window_text with true. A copy of the loop would drift from the original. The cut only applies when the whole word is wider than wrap_width, so ordinary words still wrap whole. Inside such a word, before drawing each glyph, I break the line if pen is past x and pen plus that glyph's ink_width would pass x plus wrap_width. The pen-greater-than-x guard keeps a single glyph wider than the line from looping or leaving an empty line. It then draws at the margin and overflows, which is acceptable. Glyphs without has_glyph are skipped before the check, so they never trigger a break.

message_window has to switch to the new function, and the header needs a declaration with a comment. Tests should pin down several cases. A short word must wrap exactly as before. An over-wide word must break where the next glyph's ink would pass the margin. A word exactly as wide as wrap_width must not be cut. With the flag off, nothing changes.